Neither TavikSetup.exe nor TVKUnInstall.exe can print its switches or exit codes. A bad or help request gives the user nothing to read, which leaves administrators who script silent installs and removals guessing. Both programs should show a bilingual usage text, Chinese and English, listing their switches and exit codes.

Today this header declares show_message, the bilingual dialog every notice and question passes through. It pairs a Chinese and an English text and returns the id of the closing button. That dialog is built for short messages. A usage text runs to up to ten lines per language, separated by "\r\n", and needs only an OK button. So I am declaring show_long_message(chinese, english, owner) next to it. The Chinese lines are drawn from the glyph atlas, so the wizard only calls it once the atlas has loaded, and only on /? or on a bad switch. The wizard then returns EXIT_BAD_COMMAND_LINE for a bad switch, otherwise EXIT_DONE.

I am also exporting the four usage strings here, setup and uninstaller in each language, so both programs share one header. The texts live in the language table's source. The uninstaller's own help path still needs a look. A test should check that each Chinese line still draws and that the longest English line, the exit-code line, fits without clipping. It should also check that the dialog closes with the expected id.